The input channel's record-by-record operations (advance to the next record, report a read error with the record number) are only usable by the READ statement classes. Code that handles input layouts no format describes cannot walk records itself or raise the channel's usual error. These operations should be public.

Today Reader keeps next_record() and fail() private and grants access only through friend declarations for ReadStmt and ListRead. current() is already public, but a caller cannot use it to walk a file on its own, because the way to advance is hidden. A caller also cannot report a problem as "program: name, record N: what", where N is the record after the last one read when eof is true. Adding another friend for each new consumer would keep widening a hidden interface. So I am making both functions public next to current() and writing one comment that covers all three. Once they are public, the friend lines are no longer needed, and I drop them.

The behaviour stays the same. next_record() still returns false at the end of the input, and fail() is still [[noreturn]]. ReadStmt and ListRead probably compile unchanged because they now go through the public interface. A test should walk a multi-record input with next_record() and current() and check that current() has no line end. It should also call fail() with eof true and with eof false and check the record number in the message.